The show's timing is worked out separately in several places. The scenes hold their stage lengths. The capture tool counts the show's length itself. The capture tests rebuild the whole schedule from their own copies of those lengths and hard-code the tool's message ("6793 frames (113.217 s)"). The music score hard-codes a 241-frame credits page.

If anyone retimes a stage, these copies drift apart quietly, or tests fail for the wrong reason. I want one place that defines when each part of the show happens, so that the capture tool, the soundtrack and the tests all follow it.

Today the capture tests have their own `stageEnds` helper. It adds 1/60 s in single precision until the stage time is strictly greater than the stage length. From that it rebuilds the loading screen, intro and ball scene using stage lengths copied by hand (4, 2, 3, 2.4, 7, 3.5, then 5/2 pairs, then 2, 7, 7, 7, 4…, 12, 4). It then picks out the frames it cares about. The "lo" plays are the intro's first call and the ends of stages 1, 3 and 5. The ball scene starts on the frame after the intro ends, and the music starts at the end of ball stage 3. Black is the end of stage 10 plus 120 frames, and the frame count is the last ball stage end plus 2. Separately, the capture tool's `showLengthFrames` runs its own loop over the scenes' stage tables. The golden-frame test also compares against a literal "6793 frames (113.217 s)". That makes four copies of one schedule, each with its own off-by-one conventions, and nothing ties them together.

The fix I want is a single timeline that both the scenes and everything downstream use. The stage lengths move out of the scenes into shared tables. Each scene keeps only what happens when a stage ends: the ball scene keeps `BALL_STAGE_ENDS` and checks its size against `BALL_STAGES_S`. The stage clock and the "ends on the first frame strictly past its length" rule also move there, so the scenes advance through the same code that the derived frame numbers come from. I could leave the scenes as they are and have the test read their exported length lists, which is what the capture tool already does. That would still leave the end rule written out twice, so I prefer the shared clock.

In the test, the fixture's schedule and the helper go away. The tests then use named show frames: `SHOW_FRAMES`, `MUSIC_START_FRAME`, `BALLS_FIRST_FRAME`, `CARD_LO_FRAMES` and `FADE_TO_BLACK_FRAME`. The black point becomes the fade start plus two seconds' worth of `FRAMES_PER_SECOND`, which matches the old 120 at 60 fps. The expected error line is built from `SHOW_FRAMES`. The seconds value is formatted through a default `ostringstream` of `SHOW_FRAMES / 60.0`. That should print the same digits as the tool's `std::cerr` output, but I still need to check exactly how `reportShowTooShort` computes that figure. The golden frame numbers (120 … 6792) stay literal, because they name particular pictures, not schedule points. The comment that claimed the loading screen and the intro end on 1318 and 3002 goes, since nothing checks it.

The edge cases are the off-by-ones the old code encoded. A stage starts on the frame after the previous one ended. The show's length counts one frame past the ball scene's quit. The time accumulates in float, not double. The shared timeline has to reproduce these exactly, or the golden frames and the soundtrack length shift.

Other places have to change too. The capture tool should take `SHOW_FRAMES` and drop `showLengthFrames` along with its include of the scenes header. The soundtrack code should get `FRAMES_PER_SECOND` and `FRAME_TIME_S` from the timeline instead of defining them itself. The music score should derive its page length from `CREDITS_PAGE_FRAMES`. It should also assert that its ending bar lands within three frames after `FADE_TO_BLACK_FRAME`, measured from `MUSIC_START_FRAME`. The intro's `showNextImage` now runs as the next card's first stage begins, so it indexes by the next card, not the current one.

The existing tests should keep pinning the behaviour. The capture tool must report the end at `SHOW_FRAMES`. The soundtrack must be exactly `SHOW_FRAMES` × 800 × 2 samples and silent from two seconds after the fade. The marked-sound test must find each "lo" play on its card frame and the song from its start frame. Together these tests check that the scenes, the tool and the derived constants agree.